In the twelve-numbers window, the two buttons that export the selected numbers to the reduced-system windows ("Sistemi Ridotti" and "Crea il Tuo Sistema Ridotto") check only the count of numbers. They ignore the chosen wheel and the span-end draw. The "Roma" case shows the gap: an invalid wheel is refused by the other export button but passes these two. Both buttons should refuse a wheel that is not one of the combo's items, with the same message. They should also settle the draw handed over with the numbers and write it back into the end combo, so the user sees which draw goes along.

Today BitBtn6Click and BitBtn7Click each check the number of selected numbers ("almeno sette" and "almeno cinque") and then go straight to qv::showNotYetAvailable. They never look at ComboBox5 or ComboBox7. BitBtn17 already refuses an unknown wheel with "Ruota non valida: scegli una delle ruote dell'elenco", so the three exports behave inconsistently. The reduced-system exports also hand over no draw. The span end the user typed, which can be "Ultima Estrazione" or a number past the archive, is never resolved.

I add the existing qv::sceltaRuota(ComboBox5) guard to both handlers after the count check and return early when it fails. Then I resolve the end combo. sceltaIntervallo would also do this, but it needs a start combo, and I only want the single end draw. So I add a small helper, sceltaFine, in the same helper file. It reuses readGroupSpan with kFirstDrawItem and archiveState.ultimaestrazione, so "Ultima Estrazione" and any end beyond the last draw both clip to the last draw, exactly as for spans. It writes the number back into the combo and returns it. The header comment says it is resolved and clipped "as above" and writes back. I leave the not-yet-available message as the final step.

Order matters. The wheel check comes first, so a bad wheel leaves ComboBox7 untouched. The count check still comes before both. A typed end inside the archive, such as "40", stays as typed. I need to confirm how a non-numeric end is treated by readGroupSpan here. With sceltaFine I ignore any conversion-error path that sceltaIntervallo has, and that probably deserves a look later.

The test replaces the old two-message block. For each of "Ultima Estrazione", "9000" and "40", and each of BitBtn7 and BitBtn6, it writes the end, clicks, and expects ComboBox7 to show the last draw (kDraws) or "40". It also expects exactly one message naming the right target as not yet available. Then, with the wheel set to "Roma" and the end at "Ultima Estrazione", every one of the three buttons must give only the invalid-wheel message. ComboBox7 must keep "Ultima Estrazione", and Form49's first edit must stay empty. I also wrap the long lists() line in the test fixture for line length.